Claim lists can hold the lines of hundreds of thousands of claims. Each line is stored as its own string, which costs a lot of memory and allocations. The lines should be stored compactly while the list window, printing and plain-text line output behave exactly as before.

Today the claim list keeps `lines` as a `std::vector<std::string>`. `ClaimLinesModel` holds a const reference to that vector. Printing passes it straight to `services.printLines`. In `showClaimList`, the ListLines mode builds the text with `line + kCrLf`, which makes a temporary for every line and never reserves space. I am switching the list's line container to a compact type that yields `string_view`s and reports its `size()` and total `textBytes()`. The model then takes a reference to that type. Its `data()` code, which turns lines into display text, probably needs a look so it reads views instead of strings.

`printLines` still wants strings. Rather than change the print API and ripple that through, I convert with `toStrings()` at that call only. Printing is occasional, and the copy is temporary. In the text output I reserve the text bytes plus two per line, then append each view and `kCrLf` separately. A test should confirm that ListLines output is byte-identical to before, with CRLF after every line, including empty lines and an empty list. It should also check that the model's row count and the printed strings match the stored lines.